The French render-window test covers only one way of stopping an animation in its second frame: pressing Stop before that frame's first pass ends. The other case, pressing Stop after the second frame has finished a pass, is not checked in French. In that case the second frame's picture is kept, so the status should say the animation stopped at frame 2 with two frames saved. That French wording, and the window around it, should be verified too: no English text, nothing cut off in the status line, and a screenshot saved for review.

Today the French test for a stopped animation builds one scenario. It runs a slow 1200×900 first pass, sets the frame manager to two frames a second over the slideshow, and waits until the second frame is rendering. It then clicks Stop and expects the status to begin "Fin à l'image 2 : arrêtée avant la fin de sa première passe. Enregistrées : 1. [Durée : ". It also looks for cut-off text and English, and saves "render_window_animation_stopped_fr". The case where the second frame has finished a pass before Stop is never exercised in French.

That path is worth pinning now. The stop and abandon handling for animations is being reworked: the end of a frame is saved in one place, and the saves remember the frame's animation details when the frame begins. The status for a stop after a pass should read "Fin à l'image 2 : arrêtée. Enregistrées : 2. [Durée : ". This is a different French sentence and a different count from the existing case, so it could come out wrong, in English, or truncated without any test noticing.

I could copy the whole test body into a second test. I would rather turn the body into a loop over a small table of cases. Each case holds whether to wait for a pass, the expected status prefix, and the screenshot name. A SCOPED_TRACE names the case. The setup, the checks and the teardown are identical apart from those three values, so one body keeps them from drifting apart. Each iteration builds its own RenderOnyx window and tears it down in full: content back to 0, temp folder cleared, render detached, window destroyed. That way the second case doesn't inherit state from the first.

The render setup has to differ between the cases. For the in-pass case I keep the slow 1200×900 size so Stop reliably lands before the first pass ends. For the after-pass case I want the first pass to finish quickly with more passes still to come, so there is a window in which to press Stop after FinishedAPass() reports true. I plan to use the testkit's first-pass size constants and its medium preset. I need to confirm that kFirstPassWidth, kFirstPassHeight and kMediumPreset exist in the testkit with that meaning, and that IRender exposes FinishedAPass(). After the second frame starts, the after-pass case waits on FinishedAPass() before clicking Stop.

There is also leftover output to deal with. Both cases write to the same base name in the same folder. Before each case I delete the file for frame 0, named through FrameFileName, so each run writes its first frame fresh rather than inheriting a file from the previous case. That function needs the image-files header included. The base name and the Ruby tweak to transition and delay times stay set once, outside the loop.

The test should pin, for each case, the exact French status prefix up to "[Durée : ", with the saved count of 1 or 2. It should also check that FindCutOff finds nothing in the status line and that ExpectNoEnglish passes on the window, and save a separate screenshot per case, "render_window_animation_stopped_fr" and "render_window_animation_stopped_after_pass_fr". An ASSERT failure in the first case ends the whole test. That is acceptable, since the trace still says which case broke.